Large terrain models take a long time to build and fill. The big per-vertex arrays are walked many times: points, elevations, triangles, heights, the per-vertex sums, vertices, normals and texture coordinates. With millions of points, they suffer from TLB misses on ordinary small pages. These arrays should live in huge pages where the platform allows it, so that loading and preparing a big mesh gets faster. Results must stay exactly the same.

In this file, densityHeights builds a per-point RadiusSum vector. It walks the triangles and scatters into that vector by vertex index, then reserves and fills the heights. elevationHeights reserves and fills heights from the elevations. placeVertices resizes vertices and writes one Vec3 per point. When points arrive in no spatial order, the scatter into sums jumps across the whole array, so page-table coverage matters more than cache lines. I want every big per-vertex buffer backed by huge pages. The shared huge_pages header gives me two helpers. hugePageVector constructs a sized vector. reserveHugePages replaces a plain reserve before push_back or resize. The normals code, the texture coordinates and the reader's reserves for points, elevations and triangles get the same treatment, so the whole pipeline benefits and not just one stage.

I keep the vectors as plain std::vector. I don't change the element types or switch to a custom allocator type, because these vectors are returned and stored in TerrainModel members, and their type is used elsewhere. So the helper probably has to reserve the storage and then advise the kernel about the range. In placeVertices, the reserve must come before the resize, or resize would allocate ordinary pages first. Where huge pages are unavailable, or the size is zero, the helpers should fall back quietly to a normal reserve. Tests should check that the heights, vertices, normals and coordinates come out the same as before. They should also check that capacity is at least the requested size, including for empty inputs.